In the simulated dialog driver, replacing a field's text with an empty string leaves the old text in place. Pressing a key that the dialog handles itself still types its character into the focused control. Tests should see what a real dialog does: an emptied field, and no stray or doubled characters.

In `replaceText`, an edit has its whole text selected and then `type` is called. When the new text is empty, nothing is typed, so the selection is never replaced and the old value survives. I send a single backspace through `onChar` when the text is empty and the edit is not, so the selection is deleted the way a user would delete it. I also test for the combo box first, so a combo box keeps its own `typeText` path and returns before the edit handling runs.

In `press`, after `d->keyDown(vk)` the character goes to the dialog whenever focus is unchanged and the dialog is still open. That includes keys that `preTranslateKey` consumed or that navigation handled. For example, fnDigit now writes the digit into the value itself when a numpad key arrives, so the old path would add the digit a second time. `Dialog::keyDown` now returns true only when the key reached the focused control. I make the character depend on that result while keeping the existing focus and liveness checks. A test should pin down three things: a numpad digit typed while a button has focus lands in the value exactly once, Enter still confirms, and `replaceText` with empty text leaves the edit empty.